The server builds script event arguments on its busiest paths even when no script listens. The per-frame process event allocates and fills an argument array every frame. Element streaming in and out, element destruction and element data changes do the same for every element and client, whether or not any handler is registered. This is wasted work that grows with player and element counts. With no handlers, these paths should do nothing. Cancellable events should still count as "not prevented", and behaviour must not change when handlers exist.

Today CBaseServer::OnProcess always builds a one-element CArgumentArray holding the frame delta and passes it to TriggerServerEvent. CElementEvents::TriggerStreaming and OnElementDestroy always build arrays of one or two objects before calling TriggerCancellable. The set-data and remove-data paths only skip when the event type pointer is null. In each case the argument array is built first, and only then does the trigger find nothing to run. Streaming fires this for each element and client pair, so the waste scales badly.

I'll give the event type a cheap, inline HasHandlers check on its handler list. Every hot path will test it before building arguments, the element events through a small IsHandled helper that also covers a null type. I could have put the check inside TriggerServerEvent or TriggerCancellable, but that is too late, because the array already exists by then. With the check in the callers, the null test in TriggerCancellable becomes redundant, so I'll drop it. I still need to confirm that every other caller of TriggerCancellable guards first. An unhandled cancellable event returns true, which matches the old result for a null type. HasHandlers looks only at whether the list is empty, so it may report true for entries GetHandlerCount no longer counts. That errs towards triggering, which is harmless.

The join and joined events build the same one-client array twice, so I'll fold them into a TriggerClientEvent helper and declare it in the header. A test should check that, with no handlers, OnProcess and the streaming, destroy and data events run nothing and the cancellable ones return true. With a handler attached, the arguments should still arrive and prevention should still cancel.